The name document class has grown to own everything: choosing and locking its working folder, cleaning up stale private folders, running the compression tool, and every way of writing a file safely, whether atomically or in place with a rescue copy. Exporting a CSV list reuses that writing only through the document, and checking an imported list lives apart from it. The document should stay focused on the open file, its names and their undo, and should offer checking a list as well as importing and exporting. If no working folder can be made, callers should be able to find out why, and such a document should open nothing.

Today NameDocument holds a QLockFile and a QTemporaryDir, and it publishes static helpers for picking the shared folder, the private parent, the private prefix and removing stale folders. It runs the tool itself through RunTool and an owned Scn_Process pointer. It writes with Write, Place and WriteInPlace, keeps m_Rescued so clearing spares a double-fault copy, and lets tests swap the in-place writer through setInPlaceWriter. Export_Csv sits beside Save and shares that machinery. Reading a list file is done by NameCsv::Read_File, and checking it by NameCsv::Check, which returns a bool and fills Changes and Error.

These are three separate jobs packed into one class, and export already wants the safe writing without wanting the document. I am going to split them out. WorkFolder owns the folder: shared or private, the lock, and a Problem() text when nothing could be made. ToolRunner runs one tool at a time and reports a Run with Ok and a Reason, and its Busy() and Cancel() back ToolBusy and Cancel_Tool. SafeWriter takes the folder and does the atomic-or-in-place write. Its WriteOutput handles "-" as standard output, writes FIFOs and devices as streams, follows links, and refuses the file whose stamp it is handed. The document keeps Compressed, checks that the target is still the file that was read through a new ChangedSinceRead, and hands the bytes over. I could have made the writing into free functions, as the old voxtrel::WriteInPlace default suggests. But the rescue copy needs the working folder, and the in-place path needs somewhere to keep state, so an object bound to the folder fits better.

The constructor now takes a SharedFolder, which is empty for a private folder, instead of a WorkFolder path, and WorkFolderProblem exposes why none was made. Member order matters here. m_AppPath must come before m_Folder and m_Tool, and m_Folder before m_Writer, because m_Writer is built from m_Folder. The old static helpers leave the class, so every caller of Shared_Work_Folder, Private_Work_Parent, PrivatePrefix and Remove_Stale_Work_Folders has to move to the folder class. ToolRunner emits RunningChanged, so the document probably has to forward it to ToolRunningChanged in its constructor. Tests that used setInPlaceWriter need a new seam, likely reached through Writer(), and that still needs a look.

For lists I am adding Check_List, which calls NameCsv::Read on the path (or standard input for "-") against the table and returns a ListCheck. NameCsv's signature changes to return that type too. Import moves beside Export_Csv and Check_List, taking the checked changes and staying false while the tool runs. The include of NameChange.h becomes ListCheck.h on both sides. Every user of the old NameCsv::Check and Read_File signatures has to follow.

There are edge cases to keep. A read-only target, a non-regular file or one with its write bit off is refused. An unwritable folder, no room for a temporary name, more than one hard link, or an owner a new file could not get all send the write in place, and the former bytes go to former.bin in the working folder first. Clear_Work_Folder must then still spare that rescued copy and the chosen file. ToolRunner strips the "zlibtool: <input>: " prefix so the working file's path never reaches the user, and it reports cancellation, a failed start, or the exit code. A document whose folder failed must open nothing.

Tests should cover these points. Exporting to the name file itself, including through a link, is refused. "-" and a FIFO are written as streams. A failing in-place write leaves the former bytes and keeps the rescue copy through a clear. Import and Rename are refused while the tool is busy. Check_List returns ready changes without including unchanged rows, and refuses bad lines. An unusable shared folder produces a private one, or a Problem text when even that fails.